The command-line helpers for parsing a size argument and for swapping the map files and view in and out have no explanatory comments. A reader has to study the code to learn when outputs change and what gets restored. A brief comment on each would make the contract clear at a glance.

In this file, `ParseSizeArgument` looks for an "x" or "X" with `find_first_of` and returns false when there is none. Each side then goes through the anonymous-namespace `ParseDimension` with a limit. The contract a caller cares about is that width and height are written only when both sides parse. That is worth stating above the function, so nobody has to trace whether a half-good argument leaves stale values. `CliMapFiles` saves the old layer list and map transform in its constructor. Its destructor calls `list_.RemoveAll()` and then `SetMapTransform(oldTransform_)`. The order matters: the files are closed first, then the process gets its own list and view back. I'll say that in one line.

This is documentation only, so behaviour does not change. No test needs adjusting, although one that checks the outputs stay untouched on a bad second dimension would back up the comment. The sibling render and print command files are getting the same kind of one-line comments, so these should match that short style.